Every pull-to-refresh header stores its "last updated" time under one shared user-defaults key, so refreshing any list changes the time that every other list shows. The home screen holds several lists side by side, so one tab's refresh makes the others claim they were updated just now. Each list should keep its own last-update time, and the key should stay the same across launches so the time survives a restart. A header that is given an explicit key should keep using that key, and clearing the key should go back to the list's own time.

Right now RefreshControlHeader starts m_lastUpdatedTimeKey as kLastUpdatedTimeKey, and both lastUpdatedTime() and the write in setState (on going from Refreshing to Idle) use that member as it is. Unless a caller sets a key, every header reads and writes the same UserDefaults entry. Screens with many lists, like HomeNewVc with one PagedCachedList per category, therefore share one timestamp, which is wrong.

I want the key worked out when it is needed, not fixed when the header is built. The header may not be attached to its ScrollView yet at construction, and the owning controller is only reachable by walking up the widget tree. So lastUpdatedTimeKey() moves out of line. If m_lastUpdatedTimeKey is set, it wins. If there is no scroll view, it falls back to the bare constant. Otherwise it walks parentWidget() up to the first View that has an owningController(). It takes that controller's class name, or the list's own class name if there is none, keeps only the part after the last "::", and builds base + "." + screen + "/" + the list's objectName, or its tag() as a number when the name is empty. The member now defaults to empty, so calling setLastUpdatedTimeKey with an empty string goes back to the computed key. I am not tagging each list by hand at every call site: the computed key also covers lists that nobody configures.

One edge case: two unnamed lists with the same tag on the same screen would still share a key, so lists with the default tag probably need names or tags. Tests should check that refreshing one list leaves the other list's lastUpdatedTime() unchanged, and that an explicit key still overrides the computed one. The header comment should describe the new key format.